Changing, reloading or removing a skin while the application runs looks bad and can be unsound. Forms repaint piece by piece, so panels and their children flicker and are painted several times with a mix of old and new skin. Windows the hook adapted, such as system dialogs and menu windows, never hear of the new skin. Reloading a skin for one PPI frees the skin data that open windows may still paint with. I want a skin switch where every window takes the new skin before any of them paints, each paints once, and no window uses freed skin data.

Today RepaintForms sends SK_REFRESH to every form through BroadcastToForms. Then, unless the manager is loading, DoLockForms is off or NoAutoUpdate is set, it calls RedrawWindow on each visible form with frame, all-children, erase and invalidate flags but no RDW_UPDATENOW. Nothing stops painting while the refresh travels. A form or child that gets the message can invalidate and paint at once, and its neighbours still hold the old skin. BroadcastToForms only reaches forms through SendToEveryForm. The windows the form attachment adapted, system dialogs and menu windows, hold skin data the same way but get no message at all.

The lifetime problem is plainer. ReloadSkin reuses the slot from FLoader.SlotOf and reloads into it, so the TacSkinData object a window may be painting with is changed or freed under it. ClearSkinData calls FLoader.Clear() before SK_SKIN_REMOVED goes out, which frees everything while forms still point at it. In both paths the old data has to live until every window has been told to let go. The loader now has RenewSlot, which moves the old slot into a retired list and makes a new TacSkinData. It also has Retire, which moves source, master bitmap and the data array to the retired list before Clear. I'll use these, and call FLoader.FreeRetired() right after the SK_SKIN_LOADED or SK_SKIN_REMOVED broadcast, since by then every window has dropped its pointer. ReloadSkin then has to announce the new object: when it is found and auto-update is on, it calls SendNewSkin(true). Otherwise windows would keep painting with the retired object until some later broadcast.

For the painting order I'll lock the visible forms with WM_SETREDRAW FALSE before the broadcast, then unlock them and redraw each one once with RDW_UPDATENOW added. I could keep the current invalidate-after-broadcast approach and just add RDW_UPDATENOW. But that does not stop the paints that happen during the broadcast, and those cause the flicker. Only forms with an allocated handle that are visible get locked, because WM_SETREDRAW TRUE can make a hidden window visible. Locking is skipped while loading or designing. UnlockForms rechecks IsWindow, since a form could be destroyed during the broadcast. It also redraws the visible adapted windows, but only when NoAutoUpdate is off. It still re-enables redraw when NoAutoUpdate is set, so a window is never left locked.

BroadcastToForms also sends the same command to each adapted window through DirectSendMessage, after an IsWindow check. AdaptedWindows reads them from FormAttachment() and returns nothing when there is no attachment. In SendNewSkin the lock covers the SK_SKIN_LOADED broadcast, the font change and the inner RepaintForms(false). That inner call does not lock or unlock, so the outer UnlockForms does the one redraw. RepaintForms with DoLockForms true handles its own lock and unlock when it is called on its own.

A form-level lock alone does not help a skin-aware panel, because the broadcast stops at it and its children hear of the refresh from the panel. So TsCustomPanel needs its own SK_REFRESH handling. When the refresh applies and the panel is visible and not loading, it locks itself, applies the refresh, passes a copy to its children, then unlocks and redraws with RDW_UPDATENOW. Its WndProc must pass a skin command that HandleSkinCommand leaves unhandled straight to the inherited handler, instead of on through the rest of WndProc, or SK_PPI_CHANGED reaches the children twice.

Tests should pin down that a refresh sent through a panel reaches its skin-aware children once. They should check that a child repaints exactly once, whether the refresh is for everybody or for one section. They should also check that a refresh naming another section does not reach controls it does not concern. Reload and remove should leave no freed data in use by any window.